The JSON reader caps only nesting depth, not how many values a message holds. A body of millions of tiny empty objects is built in full, and its memory far exceeds its text. If that allocation fails, the error reads as a syntax error and reading ends.

I want such a message refused before anything is built, with a clear "too many values" error, and without ending the session. A request should get an error answer with its id. A notification should be dropped with a log line. A response should arrive as an error for its id. An oversized `exit` should still end the input.

Today `parse_json` builds the value directly with `read_value`. Depth is capped in the reader at `MAX_JSON_DEPTH`. When the reader fails with a syntax error, `nests_too_deep` rescans the text, so an over-deep message is still reported as too deep. Nothing limits the number of values. An empty object costs two bytes of text but a whole container in memory. The catch around the read turns an allocation failure into a `Syntax` error. At the frame level that error is treated as invalid JSON and ends the reader.

I want one linear pre-scan to replace `nests_too_deep` and judge both depth and size before any building. It skips white space. It jumps over strings with `closing_quote`, so brackets, commas and escaped quotes inside them don't count. For valid text, the number of values is one more than the commas plus the non-empty containers. A container counts as non-empty when the next non-blank character after its opening bracket isn't a closing one. Every string, keys included, and every container also counts toward the allocated total. Each count is checked against its own maximum.

On broken text the counts are only approximate, which is acceptable. Such a text may be refused for size rather than syntax, and the envelope read below still reports its real syntax error. Depth is now refused first, whatever the syntax.

Refusing is not enough, because the connection needs the id and method to answer. Stopping the build partway won't work, since `id` can come after a huge `params`. So I give the reader a mode that checks syntax without building. `read_value` takes a pointer, and a null pointer means read only. Scalars still go into a throwaway `Json`, since they own no memory. Strings are passed over, with each escape decoded into a small scratch string, so they are held to the same escape and control-character rules. An envelope read then keeps only `jsonrpc`, `id` and `method`. A container under those keys becomes an empty one of its kind, and every other member is only read. A top-level value that isn't an object comes back emptied the same way. The envelope read must accept and refuse exactly what `parse_json` does, including depth, which the pre-scan checks first. The byte-order-mark check stays in both entry points.

Edge cases: repeated keys in the envelope keep the last value, as in the full reader. One key buffer is reused across members. The large-string reservation applies only when something is being built.

Outside this file, `FrameReader::read_json` needs a new outcome that carries the envelope and the refusal message. Probably the editor connection and the child reader then turn that outcome into an error answer, a log line, or an error response for the id. A function that exposes the counts lets tests check them.

Tests should pin the counts on small cases: empty containers with spaces inside, keys, strings holding brackets and escaped quotes, and nested empty arrays. The counts of randomly generated values should match a walk of the built value. On random mutations, the envelope read must agree with `parse_json`, error for error. End-to-end tests should send more than `MAX_JSON_ALLOCATED_VALUES` empty objects as a request, a notification, a response and an `exit`, and check each outcome and that reading goes on.